When a dialog gets WM_CTLCOLORDLG, the handle in the message is the dialog itself, not a child control. Today that message gets reflected back into the dialog as if the dialog were a control. Separately, a WM_NOTIFY arriving with a null lParam crashes the dispatcher. Reflection should reach real child controls only, and an empty notification should be ignored instead of dereferenced.

ReflectToChild looks up the permanent CWnd for the handle it receives and, if one exists, sends WM_REFLECT_BASE + message to it. For the control-color family the handle comes out of lParam, and with WM_CTLCOLORDLG that handle is the dialog window. The dialog has a permanent CWnd, so it gets a reflected message about itself and may answer where the normal handler should have run. I don't want to special-case WM_CTLCOLORDLG by message number, since any caller could pass a non-child handle. Checking WS_CHILD in the GWL_STYLE bits covers that whole class in one place.

In OnWndMsg the WM_NOTIFY branch casts lParam to NMHDR and reads code and idFrom right away. A stray or malformed WM_NOTIFY with lParam zero crashes there, so I return FALSE early when the header is null and let default handling run. Tests should check that a dialog's own WM_CTLCOLORDLG is not reflected, that a child control's WM_CTLCOLOR* still is, and that WM_NOTIFY with a null lParam returns FALSE without crashing.